The category tree model and the code around it still use names that say nothing about what they are. The data-access singleton is called TDM, and its connection accessor is ADOLocal(). The record type for a category row is GoodsClass, even though it is a row of the contract category table. Anyone new to the code has to guess what these names mean. I want plain, descriptive names for the database access object, its connection, and the category record, applied consistently wherever they are used. The tree model, the category commands and the backup code should keep behaving exactly as before.

Right now CategoryTreeModel reads TContractClass through a QSqlQuery bound to TDM::instance().ADOLocal(). It fills a QList<GoodsClass> with TypeCode, ParTypeCode, TypeName and nLeveal, and builds the tree from those records. Every node keeps a GoodsClass in GoodsClassRole. The sort comparison in CategoryItem falls back to that record's TypeCode when two captions collate equal, and setIcons reads the record back to decide whether a child gets the child icon. None of this logic is wrong. The problem is vocabulary. "TDM" and "ADOLocal" are opaque, and "GoodsClass" describes a goods classification rather than a row of the contract category table. That makes the model and its callers harder to read than they need to be.

My plan is a pure rename with no behaviour change. The data-access class becomes Database, its header becomes store/Database.h, and the connection accessor becomes connection(). The record type becomes CategoryRecord in catalogue/CategoryRecord.h. Its field names stay as they are, because they mirror the table's columns and the aggregate initialisers depend on their order. Introducing a typedef from the old names to the new ones would leave two vocabularies alive, so I'll change every use directly. In this file that covers readRows, build, addRoot, addChild, goodsClass, setIcons, makeItem and the item comparison.

I'm deliberately leaving some names alone to keep the change contained. GoodsClassRole and the goodsClass() accessor keep their names, since callers across the windows use them. Renaming them is a separate step that can follow once the types settle. The public methods ReadyData and the rest keep their signatures apart from the record type.

Beyond this file, the header's declarations and its comment have to follow the new type. CategoryCommands uses TDM for the model folder path, failureText, and the connection behind its INSERT and UPDATE statements, so it moves to Database as well. The backup writer takes a TDM& and calls ADOLocal() in several places, including inside the snapshot transaction and the StoreCopy::copyRows call, so its parameters and calls change too. While I'm in CategoryCommands, I'll rename cndAddSonClick, whose misspelling hides its purpose, to addChildCategory. Anything connected to that slot needs updating. I still need to search the rest of the project for any other includes of store/TDM.h or catalogue/GoodsClass.h, for Q_DECLARE_METATYPE registrations, and for connections by name.

There is one edge case to watch. The record travels through QVariant::fromValue and value<>(), so the metatype declaration has to move with the type. If it doesn't, value<CategoryRecord>() could return a default record. The sort tie-break and the child-icon decision would then silently break without any compile error. The brace initialisation in readRows and in CategoryCommands keeps working only if the field order of the renamed struct is unchanged, so the struct must stay as it is except for its name.

For tests, I want to pin down that build still places a child under the most recently read root and drops children that appear before any root. Siblings should sort by caption, with TypeCode breaking ties. goodsClass() on a built node should return the same TypeCode, ParTypeCode, TypeName and nLeveal that went in, which proves the metatype round trip survives the rename. An invalid index should still yield an empty record. A compile of the whole tree will catch any stray TDM or GoodsClass reference.